When the library or a program linking it sits anywhere under the build directory, for example a staged install into a folder inside the build tree, the default install root points at the source tree's languages instead of its own installed ones. Only the library in the folder where it was built should read the source tree. An installed copy should use its own languages, or fail visibly if they are missing.

Right now DefaultInstallRoot compares the path of its own file, component by component, against the weakly canonical PARLAN_BUILD_DIR using InsideFolder. Any match returns PARLAN_SOURCE_LANGUAGES before the GNU-layout lookups run. That prefix test is too broad. Anything placed under the build tree counts as "the build", including an install prefix inside it. Such a copy silently reads a source tree it does not belong to and never finds its own languages. I will drop InsideFolder and the early return. The layout lookups through PARLAN_LANGUAGES_FROM_LIBDIR and PARLAN_LANGUAGES_FROM_BINDIR will run first, so a real installed layout always wins.

Only when neither layout exists do I fall back to the source tree, and then only if the owning folder is std::filesystem::equivalent to PARLAN_BUILD_LIBRARY_DIR. Comparing the exact folder rather than a prefix excludes nested installs. Using equivalent also copes with symlinks and differing spellings. I use the error_code overload so a missing build folder just yields false instead of throwing. Otherwise the result is still the libdir-relative path, which does not exist, so callers report the missing languages. The build system must define PARLAN_BUILD_LIBRARY_DIR, and PARLAN_BUILD_DIR may become unused here. Statically linked test programs in a different build folder probably no longer reach the source tree, so that needs a look. A test should pin down that a staged install under the build tree uses its own languages.